The CLI help text mixes English placeholders (SOURCE, PROJECT_FOLDER) into German output and does not document how to write the option and output-file arguments. The help should be German throughout and show the option form and the -o argument, so users can read it in one language.

Right now the help test checks that the list, search and unused command lines appear in the output with English placeholders, "SOURCE..." for list and "PROJECT_FOLDER" for search and unused. The rest of the help is German, down to the exit-code line "Rückgabewerte: 0 erledigt, 1 Fehler". Once the help text is translated, the test has to follow. I'll switch the placeholders to "QUELLE..." and "PROJEKTORDNER" in the expected lines. I'll also require the documented "--option SCHLÜSSEL=WERT" form and a "-o DATEI:" entry, so the help describes those arguments too.

The umlaut in SCHLÜSSEL needs the same treatment as the existing "Rückgabewerte" line: explicit UTF-8 escapes, so the source encoding doesn't matter. The test only searches for substrings, so the two new entries pin down the wording without fixing where they appear. The help text itself probably lives in the CLI source, which needs the matching translation. The check that stderr stays empty and the exit code is zero stays as it is.